An ASTORB file may start with byte-order marks, and each is meant to be skipped. If marks fill the start of the file right up to the 1024th byte, where a line end closes an empty first line, the reader should reject it with its usual first-line message.

The test that measures the form from the first line end already covers three bad files. One has 2000 characters and no line end in reach, giving "first line is not ended". One has a 100-character first line. One does not begin with an asteroid number. None covers leading byte-order marks at the edge of the region where the line end is looked for. I want the case where 341 three-byte marks fill the first 1023 bytes and the line end is the 1024th byte. The marks should be skipped, the line end still found, and the first line reported as having 0 characters. It should not be called unended, and no mark bytes should be counted as characters. I still need to check how the reader bounds its search, to be sure the limit counts bytes from the file start and handles this boundary the way I expect.

I build the case as an inline lambda in the table, so the expected message sits next to its bytes, and I add the six good lines after it as the other cases do. The same marks and line end go into the ASTORB fuzz seeds so the fuzzer starts from this boundary too. The test fixes the exact message text "is not an ASTORB file: its first line has 0 characters".